M58's stored-file read gets its chunks wrong. The other spectrometer families put four device-filled bytes between a chunk's length field and its data. M58 does not: its data start right after the length field and can be up to 8174 bytes long. Read with the shared layout, every M58 chunk is shifted, and a full-size chunk looks too large.

The shared stored-data read should take each family's chunk layout into account, and the tests should cover the rest of its contract. That contract is:

- A reply holding only the length field ends the object.
- A shorter reply fails.
- Command rows larger than the open and selection records are honoured.
- Every chunk request carries the transfer id that the open returned.

Right now the table-driven test for readStoredObject scripts its devices with one set of rows, kRows, exposed through a plain testRows function. It runs three rule sets: reset first, reset on select, and parameter checked. Every chunk answer comes from storedChunk, which builds a reply of a u32 length, four zero bytes, then the data. That layout is baked into both the read's assumptions and the helpers. M58, though, answers its chunk command with the data directly after the length field. Its readFile, which hands only the rows to readStoredObject, therefore reads four bytes late. It also treats the largest chunk as what the 8178-byte chunk row holds past eight bytes, when M58 can fill it past four.

I want this to be one more rule in StoredDataCommands, next to chunkStatusChecked and selectParameterMustBeZero. That rule is where a chunk's data start, defaulting to 8, with M58 setting 4. The largest chunk then follows from the chunk row's reply size minus that header, so the 8174 limit isn't a second hard-coded constant. A separate M58 read would duplicate the open/select/chunk loop that the struct exists to share, so I'm not going that way.

On the helper side, storedChunk becomes a thin wrapper over a header-parameterised builder, and m58StoredChunk uses header 4. The M58 Qt test in TestOtherProtocols has to switch to m58StoredChunk, or its data would land at the wrong offset. The fake instrument's stored-data persona also needs to learn the layout, meaning command numbers, chunk size and header, so M58 can be served as it really is.

In this test I add a kDataAfterLength rule set using header 4, with several cases:

- A two-chunk object completing at 150.
- A full 8174-byte chunk, filled with 'a' for the first 100 bytes and 'b' after, so the existing byte check still holds.
- A length field of 8175 that must fail with nothing copied.
- An empty reply after one chunk, which must fail with 100 bytes left in the buffer.

The end-of-object rule needs pinning too, so I'm adding two more cases. A reply that is just the four-byte length field, built as m58StoredChunk with no data, should end the object normally even under the 8-byte rules. A three-byte reply is too short to hold a length and must fail.

The declaration's promise that rows larger than the open and selection records get areas of the rows' size also wants a test. For that I'm turning testRows into a template rowsOf over a reference to a three-row array, keeping testRows as rowsOf<kRows>, and adding kWideRows, whose open and request replies are 4096 bytes. The matching answers are padded to 4096 with 0xEE through a widened helper. If the read sized its buffers from the records, it would probably reject or truncate these replies, so a clean 100-byte read shows the rows are what count.

Finally, the loop over sent commands checks the wait flag and time-outs but never checks what a chunk request carries. I'll make the transfer id a named constant, kTransferId, used both for the open answer and for the check. Each 8412 request must then be exactly 12 bytes, with that id at offset 4, read via get32 from le_bytes.h. The fake already rejects requests that don't match, and the unit test should enforce the same thing. The kUntouched and 0xCC sentinels keep guarding that nothing lands past what was copied or past the capacity.